The hotkey settings window's 默认, 保存 and 关闭 buttons are plain flat push buttons, so they show only a bare caption with no face, unlike the skinned buttons elsewhere in the app. They should carry proper skin pictures like the rest of the interface, stay where they are now, and keep their captions, so the window looks finished and every visible button reads as a button.

Right now TFrmShortcutSet builds its three buttons with a local lambda. Each one is a QPushButton on SbCenter with an object name and a UTF-8 caption, set flat, and given a fixed 57×26 geometry at 321/175, 391/175 and 457/174. A flat button with no picture draws nothing but its text, so nothing marks these as buttons. The rest of the skin either fills a button with a picture or draws a face in the border colour. The skin now ships pictures for these three (HotkeyDefault, HotkeySave, HotkeyClose), so I'd rather use them than give this window drawn faces the way the tool row and the dialogs get them through ApplyDrawnFaces. I'll drop the lambda and create each button with the shared face helper from common/ButtonFace.h, keeping the object names and captions. Then I move each one to its old position.

I expect the helper to size each button from its picture, so I set only the position now and no longer force 57×26. I still need to check that this still lines the three buttons up in the frame, and what the helper does when a picture is missing, where the caption should probably remain. The BtnClose top stays at 174, one pixel off the others, as before. A test should open this window along with the other dialogs and assert that every shown button has a face. That means either an icon that fills the button's size or the skin's border colour at its left edge. The three new picture names belong in the resource-presence table too.